When I export a downloaded log to CSV, the save dialog offers no useful file name. I want it to propose one built from the instrument, serial number, log number and start date, with characters a file system might reject replaced. Afterwards the page's status line should say how the export went, so exported files are easy to tell apart and to find.

Today the export class gets only two things from the page through tPage: SetBusy and Lists. That means it knows the values but nothing that identifies the log, so it has nothing to build a sensible name from. It also has no way to report its outcome in the page's status line. I'll add two callbacks to tPage. ProposedName returns a name without folder and suffix, because the page owns the device, the header and the shown log number. ShowOutcome sends the message text to the page, which passes it on to its download runner's status line. The naming rule itself goes into a static ProposedFileName(instrument, serial, log number, start). It is pure, so it can be tested without a device. It takes the start as a tDateTime, which is why the class now includes the core DateTime header.

The format is instrument_serial_LogN_date, with the date dropped when the start is 0. The page passes 0 when the header has no start/stop. Every unsafe character becomes "_". An empty serial leaves no doubled separator, and leading dots are stripped so the name never starts hidden. The data-driven tests should pin down these cases: a start date, no start, slashes, colons, spaces and backslashes, an empty serial, and "..x". The status line should also let a long path wrap after its slashes.